When a descriptor asks for a clip at a depth outside 0 to 65535, the generator silently places it at a wrapped or negative depth. A clip at a bad depth should instead stop generation with an error that names the clip and the requested depth.

Today newClip takes an int depth. The caller in lineClips computes it as static_cast<int>(static_cast<std::uint32_t>(base) + i), so a large base or line index wraps silently. A negative base becomes a huge unsigned value and then a negative int again. That value goes straight to frame.removeInstance and frame.addInstance, so the clip lands at a depth the author never asked for. I want the range check in one place, newClip itself. So it takes the requested depth as std::int64_t and throws kvgenerateerror when the value is below 0 or above 0xFFFF. The message names the clip and the depth. Only then is the value narrowed to int.

A 64-bit parameter lets the caller add base and i without overflow, so the check sees the true sum. I could clamp in each caller, but that would spread the rule around and still hide the mistake from the author. lineClips has to build the sum in std::int64_t. Any other newClip callers probably need a look too. Tests should pin the message for depth -1 and 65536, and accept 0 and 65535.